When the mutation model is switched on, a case with several inconsistent loci can still get a small, non-zero CPI. Today nothing in the output says how many loci were scored by the mutation model. Reviewers then have to read the grid row by row. That count should appear wherever a case's figures are reported: the text and JSON output, the batch summary, and the report. It should appear only while the model is on.

Today writeText prints the grid, then the CPI, the probability and, if settingsOn, the settings summary. writeJson ends with cpi and probability. There is already a private helper, mutationRow, which checks through engine::isMutationFormula whether a row's formula column came from the mutation model. Nothing adds these rows up. I'll put a public mutationLoci(grid) outside the anonymous namespace that loops over rows 1 through ResultCount, so the batch runner can put the count into the summary. I'll also add mutationLociLine(report), which builds the label from engine::kMutationLociLabel plus the count. Sharing that label with the report keeps the wording the same everywhere. The line is empty when the model is off, which lets the runner's stderr path print it only if it is non-empty. A private mutationOn check needs to guard against report.settings being null, the same way settingsOn presumably does.

Gating the output on the model being on, not on the count being non-zero, keeps existing output unchanged for runs without the model. It also makes the field's presence predictable: a zero count still shows when the model is on. Other things change along with this. The summary writers take a withMutation flag so they can add a mutation column. The runner fills summary.mutation. A test should run the exclusion example with the proportional model and check several things: "mutation_loci": 4 appears in the JSON, the labelled line appears in the PDF, the CSV summary has a trailing mutation column with 4 for that case and 0 for the trio, and the small CPI is printed as a number rather than the 0,0 of an exclusion.